The gateway connection code no longer matches the project's formatting style. Several statements are still wrapped for a narrower line width. Examples are the overflow check in saturating_add, the first_of waits in connect and run_body, the heartbeat period computation, the ping clamp, and the refetch spawn in on_timer. Running the formatter over the tree rewraps these lines, so every unrelated edit picks up noise and review diffs get harder to read. I want this file brought in line with the formatter's current output, with no change in behaviour, so that later changes only show real edits.

The code in this file works. It just sits out of step with how the formatter now lays things out. Several expressions still break where an older, narrower width forced them to. The condition in saturating_add splits its subtraction across two lines. The three-way first_of in connect and the four-way first_of in run_body break inside the argument list. The heartbeat period leaves a stray "1));" on a line of its own. The set_ping call breaks after static_cast. The async::spawn of refetch_guilds wraps its arguments under a deep indent. Under the wider limit the tree is probably now formatted to, each of these either fits on one line or breaks at a different place.

The cause is the style itself, not any logic. The same reflow shows up elsewhere. ReadyAssembly::create and Rest::list_messages rewrap their parameters. The switch in close_outcome moves each case body onto its own line. Long constructor calls in the benchmark data are rewrapped. So this file is one part of a tree-wide reformat, and its edits should be exactly what the formatter produces, nothing hand-tuned.

I could hand-edit only the lines that look ugly, or reflow more loosely. I am not doing either. Hand edits would drift from the tool again at the next run, and keeping formatter output stable is the whole point. I am taking the formatter's result as is, even where it is a matter of taste. One example is breaking after "=" and then putting the whole co_await on the next line, rather than breaking inside the call.

The main risk is a change in meaning hiding in a whitespace edit, so I will check each rewrapped statement token by token. In saturating_add, the guard must still test that t's count is positive and that d's count is greater than max's count minus t's count. The result must still saturate to Clock::time_point::max(). The heartbeat period must keep max of min(heartbeat_interval_ms, int64 max divided by 1'000'000) and 1, with the parentheses closing in the same places. The ping clamp must stay clamped to 0 and uint32 max before the cast. The structured bindings must keep their order (command, opened, slept, and command, slept, message, refetched) matching the argument order of first_of. The refetch spawn must still pass the client, generation(), pending_->id, the moved ids and refetch_tx_.

Nothing else in this file needs to change. The comments and control flow stay as they are. The other reformatted files and the formatter settings that drive this should go in together, so a later run leaves the tree untouched. I still need to confirm the whole repository was run with one formatter version, because a different clang-format release may wrap some of these lines differently.

No new behavioural test applies. The existing gateway tests should pass unchanged. That covers connect timeout, heartbeat scheduling, ready assembly with guild refetch, ping measurement and close-code handling. Beyond that, the useful check is a formatting check: running the formatter in dry-run mode over this file should report no differences. If CI can gain a step that fails on formatting drift, that would stop this kind of mismatch from building up again.